Pasting a long line into the terminal's manual send line and pressing Enter does not reliably send what was pasted. Past roughly eleven thousand characters the text reaching the serial port is cut or altered, and nothing says so. A sent line should reach the port exactly as written, followed by its terminator, up to a stated generous limit. A longer line should send nothing at all, stay in the line for the operator to fix, and come with a notice naming the limit. The next ordinary line should then go out alone.

The bytes for a sent line come from the hex line: `sendText()` runs `HexTextToManual` over the hex line's text, while the manual combo's editor mirrors it through `manualLineEdited` and `hexLineEdited`. The hex line shows each character as three (two digits and a blank), and neither line has an explicit maximum length. So the hex line's default cap cuts the mirrored text at 10,922 characters, and the rest of a paste silently disappears. `refuseUnsendable` only checks for characters beyond the code page. Nothing bounds the length, and nothing notices a lone digit or a stray character in the hex line; "7 AT" currently sends 0x07, 0x0A, "T".

I won't just raise the caps and hope they are large enough. I'll set one explicit limit on what a single send may carry and make both lines hold more than that: twice the limit on the manual line, six times on the hex line. A paste slightly over the limit then stays whole and can be refused with a reason, instead of being trimmed below the limit and sent as if it were complete. The refusal check becomes one `refuseSend` used by both `SendLine` and `SendDirect`. It checks for unsendable characters first, then length, then non-hex pairs in the hex line. On refusal it sends nothing, keeps the text, and shows a notice. The window also warns as soon as an oversized text arrives, so the operator sees it before pressing Enter. The length notice formats the number through the locale, so it may or may not include a thousands separator.

The lengths to cover are these: exactly the old cut-off, just past it, several larger sizes, exactly the limit, and the limit plus one. For the limit plus one, the nothing-sent path must really leave the port untouched, and the next line must not carry any leftover bytes.

The window test drives the real path. It connects to the pty, puts each text on the clipboard, pastes with Ctrl+V and presses Return. Each text uses a repeating printable pattern, so a cut, a shift or a stray byte shows up. The test reads length+1 bytes with a generous timeout and expects the text plus '\r', and an empty line afterwards. Then it pastes one character too many and expects the line to still hold it, with a notice matching "262.?144". After clearing the line, "AT" must come out as exactly "AT\r", with nothing more waiting.